The host tests compare transcript lines against JSON written as raw string literals. When the expected text contains a closing parenthesis followed by a quote, as in the description "(*.test)", the literal ends early and the expectation is wrong. All expected-JSON literals should be robust and consistent.

The export and import tests check each transcript line from Orvhost against a raw string such as R"({"op":"GetCount","result":3})". The default raw-string delimiter ends at the first )" sequence. In the import test's GetInfo line, the description "Fichiers d'essai (*.test)" is followed by ", so the literal closes right after (*.test and the rest of the line no longer means what the test intends. The export file has no such sequence today. I'll still give every expected-JSON literal there a custom delimiter, j, so both files read alike and a later field cannot silently break them. Escaping the JSON as ordinary strings would also work, but the quotes and backslashes, such as \"Kelvard\" and back\\slash, would become unreadable. A custom delimiter leaves the contents byte-for-byte as they are.

The Open line in the export test concatenates output between two literals, so both pieces need the same delimiter. The expected text must not change, only how it is quoted, and line counts like the nine-line check stay as they are. I'm also adding <filesystem> to both test files. They probably use std::filesystem and currently get it only through another header. I'll confirm that before relying on it.